When a faceplate is pasted into a panel, the paste still asks for the screen-size adaptation, although a faceplate has its own size. When a scheme is pasted, only the panel is reported, not which of its schemes was pasted onto. The wanted behaviour: only schemes ask for adaptation, and the report says which scheme to adapt.

Today paste_from_clipboard fills scheme_panel and source_type in paste_outcome for anything that casts to msch_screen, and a faceplate does too, so it gets sent into adaptation. I'll cast once, keep the pointer, and skip objects where scheme->is_face() is true, so scheme_panel stays null for a faceplate. For a real scheme I'll also record scheme->index() in a new scheme_index field, defaulting to -1 when nothing is to be adapted. The adaptation can then act on the scheme that was pasted onto rather than guessing, for example by taking the panel's first scheme. The empty adapt_panel_screens stub and its declaration go away, because the outcome now carries enough for the caller to do the work elsewhere. The callers of that stub still need a look.

The tests should check that pasting onto the second of two schemes gives scheme_index 1 and onto the first gives 0. They should also check that a faceplate paste still reports pasted but leaves scheme_panel null. The node branch, with its kept address and config, stays unchanged.